Setting a numeric ("N") property whose declared decimal count is above 18 stores text with too few decimals. For example, 0.5 with 20 decimals should become "0.50000000000000000000". The stored value must always carry exactly the declared number of decimals.

Today ConvertedValue formats a non-integer "N" value by calling FloatToTextDot with the property's Dec. The number writer behind it stops at 18 decimals, so any Dec beyond that yields a shorter fractional part than the property declares. The stored text then disagrees with the declared precision. Digits past the 18th can only be zeros anyway, so I don't need a more precise formatter. I can pad the result with trailing zeros up to Dec.

I'll put this in a small helper next to ConvertedValue so the rule is kept in one place. The helper pads only when Dec exceeds 18, the text actually contains a dot, and the text is not in exponent form. Appending zeros after an "E" would corrupt the exponent. The pad count is Dec minus the number of characters after the dot, which leaves up-to-18 cases unchanged. The Dec == 0 integer path is untouched. A test should pin Dec 20 with 0.5 to "0.50000000000000000000".